The limiter in the engine does no limiting. It passes audio through untouched. The ceiling and release settings are ignored. The attack setting only changes the look-ahead it reports, so the host compensates for latency that the limiter never adds. Peaks above the ceiling reach the output.

The limiter should be a real look-ahead peak limiter. It should delay the signal by exactly the look-ahead it reports. It should keep the output at or below the ceiling set in dB, with attack and release times that take effect. Bypass must keep the same delay, and the processing must stay cheap enough for the real-time chain.

Today the limiter is a stub. `prepare` stores the spec, and `process` and `reset` are empty. `setCeiling` and `setRelease` discard their arguments. `setAttack` only sets `lookAhead` to the sample rate times the seconds, so `getLookAheadSamples` reports a latency that the audio never has. The default spec is 1000 Hz and the starting `lookAhead` is 1, which are placeholder values. So the reported delay and the real delay already disagree. Any limiting I add has to make the two agree.

The look-ahead needs a delay line. I'll use a power-of-two ring with `ringMask` 1023, which caps the look-ahead at the ring length. `setAttack` has to clamp to that, because a long attack at a high sample rate would otherwise run past the ring. The gain must come from the undelayed signal. The detector therefore sees each peak `lookAhead` samples before it reaches the output, holds it for the look-ahead, and then smooths it.

I keep the largest recent peak, never below the ceiling, in a small history array for the hold. I use separate attack and release detectors for the smoothing. For those time constants I want "time to reach 99 %" rather than the usual 1/e. With that definition the attack setting roughly matches the look-ahead, so the gain has nearly settled by the time the delayed peak arrives. A subclass that only overrides `updateCoefficient` keeps the base one-pole detector reusable.

I considered computing the gain in place per sample per channel. Instead I'll keep `ring`, `gainSignal` and `detectorSignal` buffers allocated in `prepare` and process in chunks with `processChunk`. That keeps allocation out of the audio thread. It also lets one stereo-linked gain apply to every channel, so the image does not shift.

The bypassed path still runs through the ring. Switching bypass then does not change the latency or click, and reported and real delay stay equal either way.

Edge cases:
- A look-ahead of zero has to work, which is why `lookAhead` now starts at 0.
- Sample-rate changes must recompute both detector coefficients and the look-ahead. They are stored as times, not in samples.
- `reset` has to clear the ring and the history, and put the envelope and held peak back to unity.
- A ceiling of 0 dB with quiet input should leave the signal exactly delayed and unchanged.

Where the master chain or processor reports latency probably needs a look, so that it reads the clamped value.

Tests should pin down several things:
- A unit impulse comes out exactly `getLookAheadSamples` later.
- Loud noise never exceeds `getCeilingGain` (the ceiling in dB converted to linear gain) after the first block.
- The gain recovers toward unity at the release rate.
- Bypass preserves the delay.
- Odd block sizes, including blocks larger than the ring, give the same result as a single block.

A benchmark of the limiter in ns per frame next to the other stages would show whether the chunked design stays cheap.